The spoken-menu speed and pitch are not applied reliably. The first thing said after the voice starts takes its speed and pitch from a path that bypasses the values captured for that utterance. Also, an unreadable pitch setting is not treated as the default the comment promises. Every utterance, including the first, should use the current settings, and a bad value should fall back to the default.

In CSpeaker::Run I copy m_nRate and m_nPitch into locals while holding the lock, then unlock. Before calling Speak I apply them only when m_pSynth already exists. On the first item the synth doesn't exist yet, so Speak creates it and calls SetVoice(m_nRate, m_nPitch) directly. That reads the members after the lock is released, so it can race with CSpeaker::SetVoice, and the voice setup is split across two places. I'll pass the captured rate and pitch into Speak. After the create-if-missing block and the null check, Speak makes one SetVoice call for every utterance. The earlier call in Run and the one inside creation both go. I'll update the declaration in the header to match. When there is no engine (m_bNoEngine), Speak still returns before touching the voice.

In ApplySpeakMenus the pitch path only checked for an empty string and then used ReadSettingNumber, which probably yields something other than the default for non-numeric text. The rate path also discarded any value not above zero. I'll parse both with toInt and fall back only when parsing fails. The range is left to the engine, as its comment says. A test should check that the first utterance after start uses a rate set beforehand, and that garbage in the pitch setting gives kSpeechPitchDefault.